Each renderer program has its own copy of Renderer::DrawCurrentObject. The copies repeat the same sequence: the start checks, the vertex streams, the stage-0 setup, the choice of drawing path by flags and format, and the stage restore at the end. They have already drifted in small ways, and every fix has to be made twice. I want one shared DrawCurrentObject for both programs. Each program should keep only the parts that really differ, and this program's drawing should behave exactly as it does now.

In this file, DrawCurrentObject begins by checking currentObject, device and BeginObjectDraw, then builds a DrawContext. It calls SetStreams and SetStageZero, and then picks one path, first match wins: batched goes to DrawBatches, kGeometryEffect to DrawOwnEffect, kDrawShadowVolume to DrawShadowVolume, format 4 or 6 to DrawTwoTexture, kDrawEnvironment to DrawEnvironment, and anything else to DrawPlain. If the path returns false, the call stops before the restore. Otherwise, for format 5 objects that are tweened (kGeometryFrames) and not shadow volumes, it clears the vertex declaration, and then calls RestoreStages. The other program runs the same sequence through its own DrawByPath. The two copies differ in their helpers (how streams are set, what the own-effect draw does, and how batches are drawn) and in the declaration clear after the path, which only this program's copy has.

So the helpers become the seam. I rename SetStreams to SetObjectStreams and give it a bool return, because the other program's version can refuse to draw and the shared caller needs to be able to stop. Here it always returns true. Format 5 still sets the normal streams and sets the material from boundTexture0 unless the object is a shadow volume. Every other format still goes through SetFormatStreams. SetObjectStreams, DrawOwnEffect and DrawBatches move out of the anonymous namespace so the shared file can link to them. The shared header declares them along with DrawEnvironment, DrawTwoTexture and DrawShadowVolume, which used to be declared in a program-specific header. The other program's DrawLayered is renamed DrawBatches to match. DrawOwnEffect keeps its body, including clearing the declaration at the end. I considered a virtual interface or callbacks passed into a shared function, but plain free functions, each defined once per program, are enough because each binary links only its own set.

The part I have to watch is the declaration clear that runs after the path for format 5 tweened, non-shadow objects. It exists only in this program's copy. The shared DrawCurrentObject needs a look to confirm that this reset still happens for this program. That may mean keeping it in the shared code, where it would probably do nothing harmful in the other program, or moving it into a helper specific to this program. Dropping it would leave a stale declaration bound for the next draw. The early-return behaviour must also carry over: when a built-in effect path fails, neither that clear nor RestoreStages runs.

Other edge cases: the batched check must stay ahead of the effect flag, and DrawBatches here must keep sending base formats 7 and 9 (formatId masked with 15) to DrawBumpBatches. The shadow-volume test in SetObjectStreams controls whether the material is set at all, so it must not be lost or reordered.

A test should check, in both programs, that the path order is the same as before. It should confirm that a failing path skips the stage restore, and that format 5 objects set the material only when they are not shadow volumes. For this program, it should confirm that a tweened format 5 object ends with no vertex declaration bound, and that both builds link with exactly one definition of each helper.